The capture thread reads its camera's settings and the global record rule straight from the live setting sets on every frame. Meanwhile the command thread can change those sets, and panels, rules and board ticks read the camera's statistics while the capture thread writes them. Both are data races. A frame can see a half-changed set or an unstable string view, and a reader can catch a statistic halfway through an update. I want setting changes to reach the capture thread cleanly with its next frame. Each statistic should be safe to read from other threads at any time. Recording behaviour must stay the same.

Today dvrCameraThread::run, framePeriodWait and decide all go to camera_.settings() and look values up by name with getInt and getText. That covers "framerate", "framerate_c", "framerate_m", "postframes", "streaming", "wd_override", "recordbyrule" and "recordbyruleC". decide also reaches into dvrProcess().globals for "globalrecordrule". None of this takes the set's lock. The command thread rewrites these sets whenever a setting changes, so a frame can mix old and new values. Worse, a string_view can point into text that is being replaced. The statistics in dvrCamera::Statistics are plain floats and int32s. The capture thread increments and stores them, and other threads read them with no synchronisation.

For settings, the simplest fix is a per-frame snapshot owned by the thread. The camera copies its set and the global set into that snapshot under their locks, once before the loop and once at the top of each iteration. The copy happens before the thread touches any camera lock, which keeps the documented order: codec lock, then image lock, then a set's lock. After that, decide and framePeriodWait read only the snapshot, through typed accessors, instead of doing name lookups. I could instead take the set lock around every read. That would scatter locking through decide, cost a lock per value, and still let one frame see two versions of the settings. One copy per frame gives a consistent view, and its string views stay valid for the whole frame. The watchdog check becomes watched(), meaning "wd_override" is not -1. An empty global rule still allows recording, and the accessor has to return empty when no global settings exist.

For statistics, I make the fields relaxed atomics. Only the current value matters, and nobody orders one statistic against another. ++framesProcessed and += handed become fetch_add, and the rest become loads and stores. One detail in decide needs care. It used to zero motionRecording and then possibly set it back to 1, so a reader could see a 0 that never really happened. I compute the new value in a local, store it once, and compare it with the previous load to decide whether to notify dvrNOTIFY_RECORDING. The capture thread is the only writer, so the separate load and store cannot lose an update. The same reasoning covers countCompressedSize's running average.

Other code has to follow. Statistics can no longer be reset by assigning {}, because atomics are not copy-assignable, so a reset() replaces that in the test harness. detectMotion read "md_type" from the live set, so it needs an atomic copy kept up to date in applySetting, next to the motion sensitivities. The frame timestamps become atomics too. Anywhere else that copies or assigns Statistics probably needs a look.

Edge cases I check. A frame rate of 0 still takes the kNoFrameRateMs path, because the snapshot carries the same integer. A kind without "wd_override" should read 0 from the snapshot, and so stay watched. The motion and continuous spacing arithmetic is unchanged; it just reads from a different source.

The test should change "framerate" or a rule on the main thread while the camera records with the continuous rule only, and read statistics concurrently. It should then check that frames grabbed after the change follow the new setting. A counting sink that locks its own count lets the test watch hand-offs live. Running it under a thread sanitizer would expose any remaining race.